In the overview panel, the congratulations frame and the notice that overlays it don't line up. The frame spans the whole panel width and covers the panel's frame line. The notice sits at a wider inset, so it doesn't fully cover the frame beneath it. Both should cover the same area and stay inside the panel's frame line.

OverviewMode currently places ContinueFrame at x 0 across the full width of Picture2. It places InfoLbl at PanelMargin (240) with the width reduced by twice that. So the frame paints over the panel's border on both sides, while the notice, which is shown over the frame, is narrower than the frame. The design call in buildOverview already puts ContinueFrame at 15 with width 7410, which suggests the frame line is 15 units in. I'll use one inset, the frame line, for both widgets and place them with identical rectangles. A loop over the two names keeps them from drifting apart again. The 240 margin goes away. Keeping it would leave the notice smaller than the frame it covers.

Other code has to follow. InfoLbl's design rectangle becomes {15, 980, 7410, 2175}. CongratesLBL takes its width from ContinueFrame, so it shrinks to 7410. In the layout test's tall-window overview row, ContinueFrame and InfoLbl should both come out at {15, 980, 7410, 2175} and CongratesLBL at width 7410, with Picture2 unchanged at 7440 wide.